There is no quick way back to a playlist I worked on recently. Every time, I have to go through File > Open Playlist and browse to the file again. I'd like a Recent Playlists submenu under File that lists the playlists I last opened or saved, newest first. The list should be short, be kept between sessions, and reopen a playlist in one click, with the same unsaved-changes prompt that Open gives. A playlist that has since been deleted or moved should show but be greyed out. I also want a way to drop the missing entries and a way to clear the whole list.

Right now `openPlaylist` starts a new playlist, calls `loadPlaylist`, and on success marks the document saved under that path. If the load fails part-way, it keeps the rows and marks the document modified. `savePlaylistAs` sets the saved path once writing succeeds. Nothing keeps track of which files were used. `WindowSettings` already stores things like the window geometry and playlist paths, so the history belongs there, as a string list under a new key. The getter and setter both cut it to the first 10 entries. That way the limit lives in one place and no caller can grow the list past it.

I record a path in two places: in `openPlaylist`, but only on the success branch, and after a successful Save As. A failed load leaves the window with an unsaved, modified list, so it should not land in the history. Plain Save probably goes through Save As when there is no file yet. When there is a file, the path was already recorded when it was opened, so I skip it there. A new `rememberPlaylist` helper turns the path into an absolute one with `PathTools::combinePath(QDir::currentPath(), path)`. Then it removes every existing copy of that path and puts it at the front. Re-opening a file only moves it to the top, with no duplicates. If the stored paths were relative, they would point somewhere else once the working directory changed.

I build the submenu contents on `aboutToShow` and never cache them. This way the list and the greyed state always match the settings and the file system at the moment the menu opens, with no need to rebuild after every save, prune or clear. `fillRecentPlaylists` clears the menu and adds one action per path. Each action is enabled only if `FileOps::isOrdinaryFile` still holds for its path. Choosing one first calls `settleUnsavedChanges` and then `openPlaylist`, the same flow Open uses. A path may contain "&", and Qt would read that as an access-key marker, so I double it in the label. When the list is empty, a disabled "(none)" item appears. Below a separator come "Remove Missing Playlists", which filters the stored list with the same file check, and "Clear List". Both write straight to the settings; the next time the menu opens it shows the result. I give the submenu and those two actions object names so tests can find them.

The `QDir` and `FileOps` headers have to be included. The header gets the two private declarations, and `WindowSettings` gets the new functions plus a `QStringList` include.

The test should open a, then b, then a again through Open Playlist, and check that the stored list is a then b. Then it should emit `aboutToShow` and check that the second item shows b with its "&" doubled. Triggering that item should load b's two rows and move b to the front. After deleting a, its item should be disabled. Remove Missing Playlists should then leave only b. The test should clear the setting at the start and at the end so other tests don't see stale state.